Tests and comments about the beam tool and the physics step keep calling things "the design" or "as designed". In the beam test there is a "designed" Fulcrix, "the design's createBeam", and "a deep correction, as designed". The running-world sub-step comment and the floor-contact note use the same kind of words. These phrases make ordinary behaviour sound like it rests on some outside design document. The wording should say plainly what the code does, with no change in behaviour.

The test BeamsClearOfTheGroundOrLiftedOntoTheFloorAreMadeAsDrawn draws a beam through a GameSession. It then builds a second Fulcrix, named designed, and calls its createBeam with the same mBeamStart and mMouse. It compares the shape, position and mass of the two beams. The reference object is just a fresh Fulcrix that makes the beam directly. Calling it "designed" suggests it stands for some intended design rather than plain createBeam output. So I rename it to plain and make the expected pointer read from plain.mBeams. The comment above the test then says only "as createBeam gives it".

The standing-beam case has a trailing comment, "a deep correction, as designed". I reword it to "one deep correction" and align it with the comments on the rows above. The other cases and the assertions stay the same, so the test checks exactly what it did before.

The same wording shows up in two other places, and I fix them so the project reads consistently. In stepRunningWorld, the sub-step comment says the frame gives the beam "the push of a frame, as designed". "The push of a whole frame" states the point directly: the pull acts in every sub-step. The floor-contact note says a beam goes up onto the floor "as the design means it". I reword that to "as the floor is meant to do". None of this touches logic, so the existing tests should pass unchanged. It may be worth searching for other "design" phrasing, but I won't change code for it.